The grid view benchmarks do not give a fair picture of a large table. The "huge" table has a million rows, but only the sixty or so rows around the shown window hold text, and the small table has only 100 rows. Scrolling is measured only on the huge table. Nothing measures what typing into a cell costs once the editor also keeps undo states. I want every figure reported for 1,000 rows and for 1,000,000 fully filled rows, side by side. I also want a figure for an edit followed by capturing an undo state, with the oldest of fifty dropped. That way any cost that grows with table size shows up.

Today `ShownTable` takes a row count and a first shown row. It fills text only into about `kRowsShown` rows starting at that row, through `source.setCellText` after the provider is bound, and then scrolls the grid there. `tableOf` picks between two globals, `smallTable` and `hugeTable`, using a `rows <= 100` test. It starts the small table at row 0 and the huge one at `rows / 2`. The scroll benchmark hardcodes the huge table and row 500'000. The edit benchmark picks row 5 or 500'005 with the same size test. So the "million rows" table is almost all empty. Any cost that depends on how much data the source holds never shows up, and the two sizes are not filled alike, so they cannot be compared.

I want both tables filled in every cell and shown at their middle row, so the only difference between the two runs is size. The small size becomes 1,000 rather than 100, which is a more realistic table and is still cheap to build. The million-row case then holds ten million short strings. To keep setup bearable I write them straight into the provider with `provider.setText` before calling `source.bindProvider`. Going through `DataSrc::setCellText` probably does per-edit work, such as change tracking, that has no place in setup. I still need to check that binding after filling picks up the provider's size and contents correctly.

Because every benchmark now takes the row count as an argument, the size test and the two named globals stop making sense. I key the tables by row count in a map and build each on first use. `main` clears the map before the application goes away, as widgets require. A `middle()` helper on `ShownTable` replaces the hardcoded 500'000 and 500'005 rows. `scrollOneRowAndRepaint` gains the same `Arg(1'000)` and `Arg(1'000'000)` pair as the others, so scrolling is compared too.

The missing figure is the editor's real typing path: an edit, then `captureState` on the source, then a repaint. The editor keeps a bounded history, so the benchmark pushes each state into a deque held on the table. Once it holds more than fifty, it releases the front one with `releaseState` and pops it. This way the release cost is part of the steady state rather than memory growing without bound. If capturing a state copies the whole table, the million-row figure will be far worse than the thousand-row one, and that gap is exactly what this benchmark must expose.

There are some edge cases. The edit benchmark and the typing benchmark share a table, so they use different cells, middle+5 column 3 and middle+6 column 4. Both rows sit inside the window shown at the middle row, so the repaint is real. The states left in the deque when the program ends are never released. That is harmless, because the whole table is destroyed with the map, but I should make sure the source does not assert on unreleased states at destruction. The opening comment also needs rewriting to describe the two sizes and the new benchmark.

What the figures should pin down is that painting, scrolling, editing and typing with undo cost about the same at a million rows as at a thousand. In particular, the time per keystroke with an undo state kept should not grow with the number of cells. If it does, the capture path is doing work in proportion to table size and needs attention in the source, not here.